The snippet header defines Snippet and InsertSnippet. Its source pulls in app headers (Main.h, frmMain.h) only to reach the main window and the insert routine. So insertion code depends on the application layer. The snippet and insertion code should depend only on document- and base-level pieces, so the app layer can be rearranged without breaking them.

Right now the snippet header defines the Snippet struct (text, wrap, chars, lines) and declares InsertSnippet. InsertSnippet is a thin forward to fctnInsertText. The source file includes app/Main.h, app/Prompter.h and app/frmMain.h. MainWindow() is used there only as the parent for the input box in AskForText. The insert routine lives under insert/InsertText.h. Snippet describes an insertion and its caret move, so it belongs next to fctnInsertText. I move the struct and InsertSnippet into document/InsertText.h. The snippet header then includes that header, so existing users of Snippet still compile. AskForText takes Workspace::Current() as its parent instead of the main window, and Prompter comes from base/.

PendingInsert is the markup a dialog leaves to be inserted once it closes. It gets an explicit extern declaration in the snippet header and a definition in the snippet source, so InsertPending and the dialogs share one variable. I still need to check whether it is already declared or defined elsewhere, so there is no duplicate symbol. Every include of insert/InsertText.h becomes document/InsertText.h, the InsertText test included. Tests should pin down that InsertSnippet still passes text, wrap, chars and lines through unchanged. They should also check that InsertPending clears PendingInsert even when nothing is inserted.